Video objects misbehave in three ways. Selecting or deselecting one can leave page thumbnails showing the old selection outline. Locking it, whether from the menu, lock button, undo or redo, doesn't show the lock mark until something else repaints. Undoing a move of a video inside a group puts it in the wrong place.

Right now DGVideoItem has no itemChange override, so a selection change does nothing to the pictures the toolkit caches under DeviceCoordinateCache. The outline is drawn in paint, so the thumbnail can keep showing the stale one. lock only flips ItemIsMovable, and the frame is laid out in paint, so the mark waits for an unrelated repaint. mousePressEvent records scenePos(), while a move is applied with setPos-style local coordinates. For a child of a group those differ, so undo moves it wrong.

I'll add itemChange to drop the toolkit pictures on ItemSelectedHasChanged, and have lock call the shared lock-state helper in DCustomItem. Both use one mechanism across every item type rather than ad hoc update() calls; a plain update() would probably not reach the thumbnail's own picture. I'll store pos() at press, and MoveCommand has to record pos() too, for every item kind consistently. Tests should cover undoing a move of a grouped video, a thumbnail updating on selection, and the lock mark appearing after an undo.